The frame's global state is scattered across the window, display and keyboard modules, and each one declares its own externs. ResetFrameState in the window module has to reach into all of them. The keyboard header also carries the frame-rate counter, which does not belong there. The frame state should have one home that every module uses, so that resetting it between test or scripted runs stays complete and the dependency from window to display to keyboard stays one-way.

Today the keyboard header declares dinput, keyboard, keyBuffer and kKeyBufferSize, and also frameCount, fpsTime, fpsFrames and CountFrame. Its source defines them, and CountFrame uses timeGetTime from the window system. The window module defines appInstance, mainWindow, accelTable, active, paused and startupFailure. Its ResetFrameState zeroes every global but keyBuffer by name, so adding a variable anywhere means remembering to edit that list. I want one shared state header that all three modules include. Resetting then becomes assigning a fresh value to the whole state, and there is no per-field list to miss. fps stays reachable as a reference into that state, so callers that use fps keep working. I am choosing this over keeping the externs and tidying the list, because the list is exactly what goes stale.

This header loses its externs and the forward-declared KeyEvent, and it includes the shared state instead. The keyboard source drops the counter and formats its error with Hex instead of snprintf. CountFrame probably moves next to UpdateFrame in the display module, though where it lands still needs a look. A test should run the frame, call ResetFrameState, and check that the keyboard pointers, the counters, fps and the start-up failure text all read zero or empty again.